Vehicle and film settings that take a small fixed set of values are stored as bare integers: the handle layout, the brake type, the engine type, the ATS type, and the movie state. Code and tests compare them against magic numbers such as 0, 1 and 2, so readers have to guess what a number means. Several spots already read wrong at a glance. These settings should be named, typed values that tests and callers spell out by meaning.

At present `VehicleData` keeps `handle`, `brake_type`, `engine_type` and `ats_type` as `int`, and only comments say what each number means. The movie state is also read as an `int`, and `power_delay_step` drops a pending power change unless the state is 0 or 2. Code such as `brake_type == 0`, `engine_type == 0` and `brake_type >= 1` depends on remembering that 0 is automatic air, 0 is diesel, and that 1 and 2 are the notch-controlled brakes. I am replacing these with scoped enums in a shared modes header that the vehicle data header includes.

`brake_text_of` compares brake types with `>=`, so I need `BrakeType` ordered with `NotchWithPipe` as the lowest notch value. That keeps "B" plus the number for both notch types. Scoped enums mean every leftover integer comparison and assignment fails to compile, so the compiler lists everything to update: the masconupdate and power-delay code, the brake and compressor steps, the loader's `settled` check, the command handlers, and the tests that set these fields. The parser that reads the ini values probably needs explicit conversions, and I will check it. In this test file I only swap the literals. The power-delay test should still show that a stop film drops the change and a running film lets it through. The air-brake valve texts and the diesel lever texts should come out unchanged.